When the start timecode field refuses to let the focus go because a place is still empty, the "incomplete timecode" hint is not reliably on screen after Tab, or after a click on Start or on another control. The user must see why the focus stays put every time it is refused, and the hint should go away when Esc brings back the last whole timecode.

Today `TMaskEdit::RefuseToLeave` puts the focus back and calls `QToolTip::showText` just below the field, at `mapToGlobal(QPoint(0, height()))`, with `IncompleteMessage`. Esc in `keyPressEvent` restores `lastComplete_` and calls `QToolTip::hideText`. The global tooltip is a shared, short-lived widget that Qt manages by itself. It probably hides on the mouse press that triggered the refusal, on the next click, or after its own timeout. So a refusal can happen with no visible message. The existing test only reads `QToolTip::text()` once, after the checkbox click, so it misses a tip that is gone after Tab or after the click on Start.

I'll move the showing and hiding into a small `RefusalTip` object owned by the edit (`tip_`, created in the constructor with the edit as parent). It gets a `Show(message)` and a `Hide()`, and it is responsible for keeping the tip up across the refusing event. It probably still presents the tip through Qt's tooltip label. The header needs only a forward declaration, and the edit stops including `QToolTip`. The tests should check what is actually visible, not `QToolTip::text()`. They can look for a visible top-level `qtooltip_label` and use QTRY_COMPARE after Tab, after clicking Start, and after clicking the checkbox, each time expecting `IncompleteMessage`. It is also worth checking that Esc takes the tip away.